The tree widget paints and scrolls, but it cannot be used interactively. Clicking, double-clicking, the mouse wheel and the keyboard do nothing: there is no node selection by mouse or keys, no Shift/Ctrl ranges, no rubber-band selection, no check-box toggling and no incremental search. There is also no drag and drop with auto-scroll and drop-target expansion, and no hints or tooltips over cells or the header. We need the full input behaviour that the options already describe, so applications can use the tree as a real control rather than a static view.

Today the tree class overrides only event, paintEvent, resizeEvent and scrollContentsBy. It already keeps input-related state such as HotNode_, DropTargetNode_, CheckNode_ and LastSearchNode_, and it exposes selection and option queries. Nothing routes Qt input into that state, though. A click on the viewport never reaches any logic that selects, focuses, expands or toggles a check box, and keys are ignored. The header widget only paints, so column dragging, resizing and header tooltips have no input path either.

The work splits along lines that the state suggests. Selection operations go in one translation unit: batched insertion into the address-sorted selection array, lazy removal by marking entries, node ranges, select-all, click selection and the rubber band. Hit testing and the mouse go in another, the keyboard and incremental search in a third, and drag/drop and hints in their own. The header declares all of these so that subclasses can override the policy points as virtual members: FindInSelection, ClassifyHitLeftToRight/RightToLeft, ComputeDropMode, NodeHintText, FireIncrementalSearch and so on. The string tree probably overrides FireIncrementalSearch and the two hint-text methods to compare and show its node texts.

I could handle every event in the big event override, but I prefer the typed QAbstractScrollArea overrides and a viewportEvent. They make the intent explicit, and mouse coordinates differ by source. The viewport reports positions below the header, while the header widget reports its own. Both should end in one HandleClientMouse that takes a client point with the header top at 0, with ViewportToClient doing the conversion. That is why the tree header forwards its mouse, leave and tool-tip events to the tree rather than handling them alone. Keys become Windows-style virtual-key codes so OnKeyDown and OnKeyAction see the same codes everywhere. Search text still comes from QKeyEvent::text().

Some edge cases need care. In InsertIntoSelection, the level and sibling constraints seed LastSelectionLevel_ and SelectionAnchor_ from the first item when they are unset. Refused nodes (disabled, already selected, or failing a constraint) are marked rather than removed, then packed, sorted and merged once. The force path bypasses those checks. When a collapse hides a selected node, the selection moves to its visible ancestor under toAlwaysSelectNode. A drag starts only when the press allowed one, so I record DragStartPos_ with an armed flag and clear both at release. Dragging_ guards against re-entry while a QDrag's nested loop runs. Auto-scroll needs a start tick, and timers 1, 4 and 7 share InputTimer, with 7 ending the incremental search. Escape must reach the header first so it can cancel a column drag or resize.

The header also needs forward declarations for the Qt event types and QMenu, the QEvent include for QEvent::Type in HandleClientMouse, and the new input header for THitInfo, TDropMode and the hint types. Public hooks such as PopupMenu, OnShowHelp, Hint, ShowHint and DragMode give applications the usual properties.

Tests should cover several behaviours. Adding k nodes keeps Selection_ sorted and free of duplicates, and SelectionCount_ matches. The level and sibling constraints reject mismatched nodes, and force skips the checks. Shift-click selects exactly the range between the anchor and the clicked node, while Ctrl toggles one node. Clicks on the header area and on the viewport map to the same client coordinates. Keyboard navigation moves the focus and extends the selection with Shift. Incremental search finds the next matching text and resets after timer 7. A hint request over a truncated cell yields the node's hint text.